Reserving and completing a download target report failure awkwardly. A reservation returns an empty path, completion returns false, and the reason goes into an optional out-parameter that callers may skip and so lose. These two download-naming functions should hand back either their result or the reason it failed, as one value. Then no caller can drop the reason or mistake an empty string for a path.

Today ReserveDownloadTarget returns the final path, or an empty string when nothing could be created. The reason goes into std::string* failure, which defaults to nullptr. CompleteDownloadTarget returns a bool and fills the same kind of pointer with "name taken" on EEXIST, or FileErrorReason(errno) otherwise. Because the pointer is optional, a caller can silently ignore why it failed. The fetch command and the rename-to-other-name path both juggle a local string for the reason. The project has a Result type in common/result.h, and LoadSignatureList is moving from throwing to Failure too. So I'll return Result<std::string> and Result<void>, and keep the local fail lambda in the reservation so every early exit still reads the same. Exceptions would also carry a reason, but the code is moving away from them.

Callers have to change. CmdFetch should test the result and pass error() to Failed. OtherName should copy the error into row.reason and still return an empty string, so its own callers keep working. The header comments need rewording. Tests should check that bad names such as "", ".", "..", "../x" and "a/b" fail with "bad file name", and that completing over a taken name fails with "name taken".